When a TLS peer has already closed its connection, a write to that socket raises SIGPIPE on whatever thread makes it. An application thread that has not ignored the signal gets killed, for example while flushing output during an orderly disconnect. Such writes should instead just fail as write errors, on every thread, without needing a process-wide signal handler.

Right now SslHandshake attaches the socket to the SSL object with SSL_set_fd, so OpenSSL's stock socket BIO writes with plain write calls. Once the peer has reset the connection, that write raises SIGPIPE on the calling thread. The library's own threads block the signal, and the tests hide the problem by calling signal(SIGPIPE, SIG_IGN) at file scope. An application thread that calls into the API, for instance flushing cached output through session->Disconnect, gets no such protection. I don't want to ignore SIGPIPE process-wide from inside a library. Per-thread masking would mean touching every entry point. The cleaner fix is to have every TLS socket write use MSG_NOSIGNAL. So I'll create a custom socket BIO with NewSslSocketBio(fd), fail the handshake with REASON_FAILED if it returns null, and hand it to SSL_set_bio for both directions.

The SIGPIPE ignores in the tests then come out, and the WriteImp comment should say that a peer that has gone gives -1. A test should run on a thread where SIGPIPE is neither blocked nor ignored. It should cache several kilobytes in a session, have the server side disconnect, wait for POLLRDHUP, and then call Disconnect. That call should return below zero and report only EVENT_CHANNEL_WRITE_ERROR, with the process surviving.